The stake per row is fixed at 1,20 €, but different tickets cost different amounts. The settings dialog is getting a stake field, and the tip windows have to honour it. After two tips are inserted in frmNormal, the tip list counter and the "Tippanzahl / Einsatz" line in the saved file should both be priced with the stake from the settings file. A stake written with a point instead of a comma should still be read. A missing settings file, or an implausible stake, should give the usual 1,20. Otherwise the window shows one price and the ticket costs another.

Today the tip windows price the list at a fixed 1,20 per row. With no settings file, two tips show "2 Tipps - 2,40  €" in frmNormal's counter, and the saved file carries "Tippanzahl = 2 / Einsatz = 2,40 Euro". The settings dialog now writes a [Spiel] section with Einsatz, and frmHaupt gets matching tests. So frmNormal must take its stake from the same place. It probably gets there through the main context it is built from, rather than reading Kelvorn.ini itself. That keeps one parser and one fallback rule for every window. Where exactly that value lives on the context still needs a look.

The input is user-editable text, so I have to cover its forms. A comma decimal like "1,05" must give 2,10 for two tips. "0.5" with a point must also be taken and give 1,00. That matches the dialog turning "1.5" into "1,50". An absurd stake like 250 should fall back to the default, not be believed. That gives 2,40 again. The frmHaupt side covers a non-numeric value. I will not fix an exact upper bound in the test beyond 250 being rejected; that limit belongs to the shared parsing. The output still uses the user's separator. This window's counter keeps its existing double space before the euro sign, and I leave that as it is.

The test is data-driven over four rows: no settings file, a stake of its own, a point in the file, and an absurd stake. Each row writes the ini only when given, loads "Samstag", generates and inserts two tips, and then compares the counter text exactly. It then saves to preis.txt and checks that the count line appears in the file. Both checks are needed because the label and the file text are probably formatted separately, and either could miss the setting.